When two cells touch at a single point, and the edges that meet there lie on one line end to end, the contact code reports them as parallel edges (code 9). It then treats them as no contact, because the edges do not overlap along the line by a positive length. That point is never welded, even though cells meeting at a point through non-parallel edges are. Such end-to-end meetings should be welded as point contacts. Edges far apart on one line must still be left alone, and the tissue must stay sound.

Right now `parallel_contact` accepts a code-9 pair only when X's and Y's edges lie on one line within the crossing tolerance (1e-9 as a fraction of X's edge) and overlap along it by a positive length. The comment lumps "meeting end to end" in with "far apart on one vertical line" as cases to reject, because fusing those vertices could fold a cell flat. That fear holds for edges far apart. It does not hold where X and Y sit at the same place. There the two cells simply touch at one point, just as code 1 reports for non-parallel edges, and welding two coincident vertices folds nothing. Rejecting it leaves a real contact unwelded.

My fix is an early return of true in `parallel_contact` when X and Y have identical x and y. I check exact equality, not the crossing tolerance. The intersection code names the two vertices as coincident, so exact equality matches what it reports, and the tolerance test is defined on edge parameters, not on point distance. Widening the overlap test to accept zero-length overlap is the alternative I reject: it would also take in edges that only nearly meet, and it would need care with the far-apart vertical case. I also rewrite the comment so the end-to-end case is listed as a contact and only the far-apart case stays as the one to reject.

For the test, I add a case to the weld-point fault suite, and the header comment there gets a clause saying end-to-end meetings are one point. The square's left side runs down from (0, 10), and cell 1's left side runs down to (0, 10) on the same line. Cell 1's next side rises away, so the cells touch only there. The test asserts `intersection_type` gives 9 and that `collision_response_m2` returns STEP_OK. It also pins down exactly one merge pair, with S1 and S2 at x and T1 and T2 at y, mutual `checkmp`, no dead cells and a sound topology. The existing far-apart test must still pass unchanged.